The XML checker has the same steps in two places: the XML declaration parser and the element attribute parser each skip white space, require '=', skip white space again and read an opening single or double quote. Because this sequence is copied, a fix in one place can miss the other. I want one shared routine used by both, with no change in what the checker accepts or rejects.

Right now XmlDeclaration, after matching a pseudo-attribute name such as version, runs SkipSpace, checks that p_ is not at end_ and points at '=', advances, runs SkipSpace again, checks for '"' or '\'', and takes that byte as the quote while stepping past it. The attribute loop in the element parser does the same steps after it records the attribute name in attributes_ and rejects duplicates. The two copies match. I'm pulling them into one Checker method that returns false on any failure and passes the quote back through a reference. A bool return fits the rest of the class, where each step returns false to reject. Returning the quote byte itself with a sentinel for failure would also work, because only '"' and '\'' are valid returns.

Each caller declares quote as zero before the call and keeps its own value-scanning loop. The declaration scans to the closing quote and then checks the content, and the attribute path checks each byte, so those loops should stay separate. The cases a test should pin down: input that ends right after a name, white space around '=', a missing '=', an unquoted value, and both quote styles. Each should give the same result in both the declaration and in element attributes.